The room screen tests no longer fit the room window. Its room state and welcome handling have moved into the joined session, so the tests' direct calls to set the welcome and the reconnecting state no longer work. The layout tests should still check the welcome caption. The reconnecting snapshot should show a realistic retry count.

Today EachLayoutStyleWithAFullUserList and ReconnectState call room->Welcome(8001, u"星光大道") after FillRoom. ReconnectState also calls room->SetRoomState(kRoomReconnecting). CWndRoom no longer has either of these. It now keeps its data in a shared room context plus a session, and the welcome caption probably comes from the join path that FillRoom already drives. The caption check for "(10001)星河漫步 欢迎来到【(星光大道)8001】" stays as it is. If it still passes without the explicit Welcome, that confirms FillRoom sets the room up the way a real join does. That still needs a look.

For the reconnecting snapshot I won't add a test-only setter back to the window. I'll write to the context's state directly: roomState becomes kRoomReconnecting, and reconnectAttempts is set to a non-zero count (4) so the render shows it. Writing fields directly does not notify anything, so I must call context().Changed() afterwards or the frame won't repaint before Save. The test then pins how the reconnecting screen looks with an attempt count.